Extracting an opened archive into a target folder follows any symbolic link on the path to that target. Some callers have already decided where the target lies, and for them a link on the way should stop the extraction rather than send the files somewhere else. Those callers need a way to ask for this, while everyone else keeps today's behaviour. Walking into large archives with many nested folders must also keep producing exactly the same tree as a single-threaded extraction. This holds even when there are far more folders than can reasonably be held open at once.

Today the extraction makes folders by path. `makeFolders` climbs from the target with `lstat` until it finds something that exists. `makeFolder` then runs `mkdir` on each missing piece, reopens it with `O_NOFOLLOW` and `fchmod`s it to the folder mode. `FolderMaker::prepareParents` makes the target on the first entry and refuses a link below the target. It remembers checked folders as path strings. Every later step still names folders by full path, so a link above or at the target is followed without a word. A folder checked once is also trusted by name afterwards.

I want `FolderMaker` to open or make each folder once from the descriptor of its parent. That way nothing below the target ever goes through a link, and the target's own path is resolved with or without following links depending on a new `LinksOnTheWay` argument. `unzipOpenFile` gets that argument, defaulting to `follow`, so existing callers are unaffected and only those who judged the target's place pass `refuse`. I could add more `lstat` checks on the target's ancestors instead. But a check by name followed by a use by name leaves the two free to disagree, so holding descriptors is the sounder model. The shared folder-walking helper already offers the pieces, which is probably why I include it rather than hand-roll the walk again.

Holding a descriptor per folder means a bundle with hundreds of folders could exhaust descriptors. So I cap the open ones at `kMaxOpenFolders` (32), close older ones beyond that, and reopen them from their parent when an entry needs them again. I swap the set of known paths for a map that can hold descriptors. A folder that appeared meanwhile must still be accepted if it is a real folder. The target and its missing parents should be made only when some entry is actually unpacked, as now. `parentOf` returns -1 when a link stands below the target, so the entry error stays the same. The declaration's comment should describe the new argument and the per-parent opening.

Tests need to pin two things. The first is a target reached through a link to another folder. With `refuse`, the failure must carry `too_many_symbolic_link_levels` and leave nothing in the link's destination. With the default on the same descriptor, the file must land there. The second is an archive of 400 files spread over 50 top folders with 3 subfolders each, well beyond the cap. The parallel extraction must give a snapshot equal to the serial `extractZip` one, with 600 entries in total.